Tests can only launch the real shard service binary, so there is no way to start the tests' own server. That server offers the service's routes plus test-only options such as --test-routes and --corrupt NAME. Tests need to launch it with the same port discovery and the same stop handling the shard gets.

Today startShard builds an argument list that starts with EMBERHOLT_SHARD_EXE, then "--port", "0", then the caller's arguments. It spawns the process and reads its first line. It parses the port from after the colon and returns a ShardProcess. Everything in that routine except the program path is general. Copying it for a second binary would mean two copies of the spawn and parse logic that could drift apart.

So I'll move the body into a helper in an anonymous namespace that takes the program path as a const char*. startShard becomes a thin wrapper that passes EMBERHOLT_SHARD_EXE. A new startTestServer passes EMBERHOLT_TEST_SERVER_EXE. Both still return ShardProcess, so stopShard and the rest of the cleanup should work unchanged for the test server. EMBERHOLT_TEST_SERVER_EXE probably has to be defined by the build, next to the shard path, and the header needs the declaration. A test should start the test server, check that it reports a nonzero port, and check that stopShard ends it with SIGTERM.